When the result page is shown, it is also written to index.htm in the program folder, and that write currently waits for the data to reach the disk. The page is rewritten for every block of results, so each sync adds milliseconds between a result arriving and appearing on screen. The mirror file should still be replaced whole, so readers never see half a page, but showing results should not wait on the disk.

Render builds the page and then calls vx::WriteFileAtomic on FAppPath plus index.htm before WaitUntilLoaded. Judging by the cost, that helper probably syncs before it renames, and the comment beside the call already says the file only mirrors the last page shown and must not keep the page from showing. Durability across a crash is not needed for a mirror that is rewritten on every block. What matters is that a reader sees either the old page or the new one, never a mix of both.

So I'll add a local WriteMirror. It writes the bytes to path plus ".tmp", checks that every byte was written and that the file reports no error after close, then calls ::rename (from cstdio, on the encoded names) to replace the target in one step without any sync. On a failure to write, close or rename it removes the temporary file and returns false. The caller still ignores the result, because a folder that cannot be written must not stop the page from showing. WriteFileAtomic stays as it is for other callers. A test should check that index.htm holds the latest page after Render, that no .tmp file is left behind, and that a folder that cannot be written does not block rendering.